The serial-port monitor thread is still a QThread, and the UART component around it still relies on Qt for its event delivery, its posted-event pumping during Close, the finished signal that reaps retired threads, and QThread::currentThread lookups. The rest of the control library is moving off Qt to its own component and main-loop layer. While this piece stays on Qt, the UART cannot be built or run without Qt. The monitor thread should behave exactly as before on the project's own main loop and plain standard threads. That covers start failure, termination, waiting for its end, fatal-error text, and safe teardown when Close runs inside one of the thread's own hand-offs.

Today TCommMonitorThread derives from QThread. Terminate calls requestInterruption, and Terminated reads isInterruptionRequested. The thread body lives in run(). It stores the fatal text under FatalMutex and then sets an atomic BodyEnded with release ordering, so that WaitEnded gives a happens-before edge. The component leans on Qt in several places. StopMonitorThread and the destructor spin on WaitEnded(5) while calling QCoreApplication::sendPostedEvents so that queued hand-offs can run. Retired threads are reaped through a queued connection to QThread::finished. PrrallelProcessingWhenDetectedTxdEmpty finds the current monitor thread by dynamic_cast on QThread::currentThread.

I replace each of these with a standard or project equivalent instead of wrapping QThread. The class stops deriving from anything and owns a std::thread. Start returns false if std::thread throws system_error, and Open treats that the same as a failed allocation: it deletes the object and goes to FailOpen. Termination becomes an atomic TerminateMark plus the existing terminate event. Each thread gets its own TMainThreadDispatcher from the main loop it is built on. RunWaitingHandOffs runs that dispatcher's waiting steps, which replaces the sendPostedEvents pumping. Current() is backed by a thread_local that Run sets, which replaces the dynamic_cast.

For the end of the body I use a mutex and a condition variable, not the atomic flag. FatalText and BodyEnded are both written under EndMutex and signalled through EndSignal, so a single lock covers both the text and the end state. That lets WaitEnded block with a timeout instead of polling, and Ended can report the state without waiting. FatalExceptionText now takes EndMutex.

The awkward case is a Close that runs inside a hand-off. The thread cannot be joined there, so it goes to RetiredThreads. Without Qt's finished signal, the thread itself posts ReapRetiredThreads to the main loop as its last act, after setting BodyEnded. The component may already be gone by then, so the posted closure holds the component's AliveToken and checks it first. The object must outlive that post until it is joined. ReapRetiredThreads checks Ended, waits, and then deletes, and the destructor joins. The destructor also has to cope with a thread that was started but never terminated, so it terminates and joins whenever the thread is still joinable. Copying is deleted because the object owns a thread and a this-capturing lambda.

Tests should pin down several behaviours. Start reports failure cleanly. Terminate followed by WaitEnded returns true, and the fatal text becomes visible afterwards. Close from inside a hand-off leaves the thread retired, and it gets reaped later from the main loop. Destroying the component before that posted reap runs must not touch freed memory. Current() is null off the monitor thread.